Some dialogs now need to ask the user to type a short line of text. The scripted prompts that tests install cannot answer such a question today, so any dialog that asks one cannot be tested without a real input box. Tests need to feed answers in order and simulate a cancel.

The test double for the user prompts overrides the message, file and folder questions of TUserPrompts. It records titles and folder starts, and takes its answers from scripted lists. TUserPrompts is gaining a virtual InputText that returns an optional QString, nullopt when cancelled. Without an override here, a test that reaches an input box would fall through to the real QInputDialog and block. So I am adding an override in the same style as the others: a queue of Inputs taken from the front, and nullopt once the queue is empty. An empty queue therefore means cancel, which lets a test exercise the cancel path by simply leaving the queue empty.

I also record each call's title and prompt together, joined by a bar, in InputPrompts. A test can then check both texts and how many times the user was asked. Tests should pin down that answers are consumed in order and that an exhausted queue gives nullopt rather than an empty string. An empty string is a valid typed answer and must stay distinct from a cancel.